Validating a workspace gets slow when it holds many tasks. At launch, every task, which can be 100,000 of them, is validated before any is shown, and all of that work runs on one thread, so opening a large workspace stalls. I'd like validation of long task lists to use several cores. The results must not change. Ids that are equal only canonically (é written two ways) still count as repeats. Parents are still found by equivalent ids anywhere in the list. When a list has several faults, the one reported is still the first in the tasks' order.

Today `Workspace::validate` does the task part in two serial passes. The first fills an `IdMap<const TaskItem *>` keyed by `keyOf(task.id)` and throws `Messages::folderBroken` when an emplace finds the key already there. The second calls `checkTask` on each task, with a lambda that looks up the parent by `keyOf(*task.parentID)` and treats a task that is its own parent as having none. Both passes go through a single `IdKeys` object, which normalises ids so that canonically equal ones share a key. Since it probably keeps the normalised strings it hands out, I can't share it between threads. That single object is the real obstacle to parallel work, more than the loops.

My plan is a small index class local to this file, built in pieces of a fixed size. In the first stage each piece gets its own `IdKeys` and computes a key and its hash for every task in that piece. I keep the stores in a `std::deque` so they never move while keys still refer to them, and the index owns them for as long as lookups happen. In the second stage I split the map by hash modulo the thread count. Each thread walks all the keys but only files the ones in its share, into its own `std::unordered_map`. There is no lock and no merge step. Equal keys have equal hashes, so two equivalent ids always land in the same part, and the repeat check stays exact. A per-part flag records a repeat, and I read the flags after the join. I could have used one map behind a mutex, or filled per-thread maps and merged them, but the mutex would serialise the inserts and the merge would redo the work serially. Every thread scanning all the keys is a cheap cost for avoiding both.

For the checks I split the list into the same pieces. Each worker makes its own `IdKeys` and looks up parents through the index's `find`, which takes the caller's `keyOf`. That only works if `IdKeys::Key` compares by content across different stores, and if `std::hash` is defined for it, so I need to confirm both. Error order is the subtle part. Each piece stops at its first fault and stores it as a `std::exception_ptr` in its own slot. After the join I rethrow the first non-null slot. Pieces are contiguous and in order, so that fault is the first one in the tasks' order, as it was before. Catching inside the lambda also keeps exceptions from leaving the worker threads.

The statement order stays the same. The repeated-id check still runs before the folder loop and throws the same message, and the self-parent rule stays as it is. For an empty list the piece count is zero. I still need to check that `Parallel::threadsFor` never returns zero, since I take a modulo by the part count and divide by the thread count when reserving. I also need to look at `data/core/parallel.h`: it must provide `threadsFor` and `forEach`, and `forEach` must run every index it is given.

The wider include set follows from this: `<deque>`, `<exception>`, `<unordered_map>` and `<vector>`, plus the parallel header. I also tidy the stray blank line between the Qt includes.

The tests need a list long enough to span several pieces, so 60,000 tasks. They should cover two faults in different pieces in both orders, with the earlier one reported each time. They should cover an id repeated far apart, and ids that are equal only canonically far apart, both reported as repeats. They should cover a parent in another piece, including one found through an equivalent id, which must pass. Finally they need a missing parent late in the list and a sub-task of a sub-task across pieces, both reported as broken sub-tasks.